When JACK is unavailable, the back end treats that as a fault. If libjack is not installed or no JACK server is running, init reports a fatal error ("cannot load …" or "jack_client_open"), and libjack prints its own complaints on standard error. On most machines this is an ordinary state, not a failure. The back end should still answer KV_ERROR_AUDIO_CANNOT_OPEN, but quietly. It should keep a short, helpful reason the caller can show, such as how to install the library or start a server. Tools like `varnex --list` could then explain why JACK is absent instead of printing "cannot open".

Today `KV_Rts_Jack::init` handles both missing-JACK cases through `fail`. When `api->load(library)` fails, it formats "cannot load <library>" into a local buffer and calls `fail` with `KV_ERROR_AUDIO_CANNOT_OPEN`. When `client_open` returns null, it calls `fail` with "jack_client_open". Both produce a report. The tests currently expect exactly one report in each case. On top of that, once libjack is loaded it writes its own error and info messages to stderr, for example when no server answers. A program that only probes the back ends, such as a `--list`, ends up printing noise and a fatal-looking report for what is simply "JACK isn't here".

I want to separate absence from real faults. I'll add a public `absence` pointer on `KV_Rts_Jack`, cleared at the start of every init. It gets set to one of two static strings, `kNoLibrary` or `kNoServer`, and init returns `KV_ERROR_AUDIO_CANNOT_OPEN` without calling `fail`. Static constant strings rather than a formatted buffer let tests compare the pointer by identity, and they give the caller stable advice text. I'd rather not add a new error code: callers already treat `CANNOT_OPEN` as "skip this back end", and that should stay true.

The server case needs care. Not every null client means "no server", so I only classify it as absence when the status word has the `JackServerFailed` bit (0x10). Any other failed open still goes through `fail` with "jack_client_open", because that is a real problem worth reporting. The rest of init's failure paths keep their reports.

For the stderr noise, I'll look up `jack_set_error_function` and `jack_set_info_function` with dlsym right after a successful load and point both at an empty static handler. Both lookups are optional. I won't add them to the required-symbol check that closes the library, because a libjack without them should still work, just less quietly. To make that clean, `load` now returns false straight after dlclose and only quietens on success. The library stays loaded once it is in, so setting the handlers once per load is enough.

Callers need updating. The varnex tool should print the reason in `--list` and keep the last reason when `choose` finds nothing to open. That requires casting to `KV_Rts_Jack`, guarded to non-Windows builds, which probably deserves a second look to confirm the cast only happens where JACK is the back end. The tests for a missing library and for a named absent server (which is not started, thanks to `JackNoStartServer`) should assert that init still returns `KV_ERROR_AUDIO_CANNOT_OPEN`, that no report was produced, and that `absence` equals `kNoLibrary` or `kNoServer` respectively. They should also check that modes and inputs stay empty, and that `mode` and `free` still behave as before afterwards.